Checking whether loaded text is valid UTF-8 goes through every byte one sequence at a time, even though most text is plain ASCII. That makes decoding large files slower than it needs to be. The check should get faster on ASCII-heavy input. It must give exactly the same encoding decisions as today, including for non-ASCII bytes near the start or end of a file.

Today isValidUtf8 loops over the string and calls utf8SequenceAt at each position. It advances by the returned length and returns false on zero. For ASCII that means one call per byte. I want to skip plain ASCII in chunks. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which needs <cstring>, and test them against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise, or when fewer than eight bytes are left, I fall back to the existing per-sequence path. memcpy avoids unaligned reads and aliasing trouble. Byte order doesn't matter because the mask is the same in every byte.

The risky spots are the boundaries. These include a high byte right after 7, 8 or 9 ASCII bytes, and one that is last in 16 bytes. A multibyte sequence straddling a chunk edge is another, and a lead byte cut off at the end. After a mixed chunk the loop consumes only one sequence and then re-checks, so alignment shifts. The tests in DecodeText should pin these cases through decodeText: invalid input falls back to ISO-8859-1 and valid UTF-8 passes through unchanged.